The list-event code and its tests do not match the project's formatting. Some lines run past the column limit, including a step in the `list_event_script` test table and a JavaScript string in the window test. Others are wrapped where they would fit on one line, such as the `list_event_script` declaration and definition and the final expectation in its test. Running the formatter over these files changes them. They should be tidied so the formatter leaves them alone and later edits stay free of layout noise, with no change in behaviour.

The code works. Only the layout is off. The header and source split the `list_event_script(event, held, items)` signature over two lines. Judging by how the header's comments wrap, the limit is probably 100 columns, and the signature fits within it, so the formatter joins it. The same goes for the last `EXPECT_EQ` in the web page test, where the page asks again and gets the whole list. The step table in that test does the opposite: the "an equal text in a new string" entry runs past the limit. When the formatter breaks a braced step, it puts the name, the item list and the expected call each on their own line. It does the same to the other steps that don't fit on one line, and leaves the short ones whole. In the window test, the `listen` JavaScript literal is too long, so I split it into two adjacent string literals. The script stays valid and does the same thing, with `.then` chained onto the `listen` call.

I do this by running the formatter rather than rewrapping by hand. The formatter's output is the reference, and hand edits would drift from it again. Nothing about the logic changes. The expected script strings, the order of the steps and the `held` reset all stay as they are. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no changes.